A walk over the MFT already reads records many at a time into one block, but loading each record from that block still copies its bytes into the record's own storage before anything is checked or parsed. On a large volume that is a file-record-sized copy for every record, and every found file's name then passes through a fixed-size wide-character buffer before it becomes a string. We want a record to be able to use block bytes where they lie, with the same checks and log lines, and names to come out as strings directly.

Today `NTFSFileRecord` keeps its bytes only in `buffer_`, and everything reads from it. `CheckRecordBuffer`, `ParseAttrs`, `IsDeleted`, `IsDirectory`, `GetSequenceNumber`, `GetBaseRecordRef` and `GetBytes` all build a `ByteReader` over `buffer_.data()` and `buffer_.size()`, and an empty `buffer_` means there is no record. `LoadFileRecord` takes const caller bytes and does `buffer_.assign`, so `MftRecordReader::Load` pays for a full copy of every record it hands over, even though the block already holds them.

The copy exists only because the fix-up has to write somewhere, and the block bytes are passed in as const. If the caller lends writable bytes, `ApplyUpdateSequence` can run on them directly. I will separate "where the bytes are" from "who owns them": a `bytes_` pointer and a `size_` that point either into `buffer_` or into lent memory, with null and 0 meaning no record. Every reader switches to `bytes_`/`size_`, and a small `DropBytes` forgets the view without freeing `buffer_`. `LoadFileRecord` can therefore reuse the vector's capacity instead of clearing it. `ReadFileRecord` still clears and shrinks `buffer_` as before, and `ReadRecordBuffer` points the view at `buffer_` only when the read succeeds. I could keep copying and just reuse capacity, but the copy is the cost I want gone. Swapping the block's vector into the record would not work, because a block holds many records.

The new in-place load mirrors `LoadFileRecord`: it runs the same null, volume and size checks with the same "Failed to read file record" line, then sets the view and calls `CheckRecordBuffer`. The lent bytes are modified, and that has consequences. A second lend of the same bytes fails the update-sequence check, because the sector ends no longer hold the sequence number. The contract has to say bytes are lent once and left unchanged while the record reads them. Each failure branch in `CheckRecordBuffer` must call `DropBytes` rather than clear `buffer_`, so that `GetBytes` is empty afterwards whichever storage was in use. Parsed attributes probably keep readers into those bytes, so the block must outlive them too. The comments should state that, and callers still need a look.

Around this, the header gains the members, `DropBytes` and the declaration, and `GetBytes` reads the view. `MftRecordReader` gets a `LoadInPlace` that takes a non-const block and falls back to `ReadFileRecord` when the number lies past `held`, the same as `Load`.

For names, `GetWin32Name` currently fills a stack array of `kNTFSMaxNameChars + 1` characters through `GetFileName` and then builds a string from it. I will walk `attrs_[kFileNameIndex]`, take the first entry whose `IsWin32Name` holds, and return its new `GetName`, which decodes the stored units straight into a `std::wstring`. The length is a single byte, so a name can never exceed the old buffer. I still need to confirm that `GetFileName` picks the same entry, so that both agree. The small string helpers elsewhere, `IsPlainName` using `find` and an in-place ASCII fold, serve the same hot path.

The test should set up a record with a name, a parent reference and resident data, copy its on-disk bytes out, and load them in place. After parsing, it checks the name, parent and data size. It checks that `GetBytes().data()` is the lent pointer and that the bytes equal what a read by number yields. Lending the same bytes again must fail with exactly one "Failed to update sequence number. " line and leave `GetBytes` empty. A size of 512 must fail with the "Failed to read file record" line for that number.